The start-up code keeps what it takes from the system in a hidden global inside its own source file: the raised timer resolution and the program's icon. No caller can see or own that state, and a test that starts and stops the game cannot hold it itself. The caller of start-up and shut-down, on the window thread, should own that state and hand it to both.

Right now InitGame calls timeBeginPeriod(1) and marks that in a file-level StartupHolds object named startup. SetProgramIcon stores the extracted icon in the same object, and UnInitGame later gives both back from there. It works, but the state is implicit. A second start in one process, for example test fixtures that call InitGame and UnInitGame repeatedly, shares one hidden instance with nobody owning it. My fix moves the struct into the header as STARTUPHOLDS and passes it by reference through InitGame, PrepareMainWindow, SetProgramIcon and UnInitGame. I include windows.h there for HICON. I chose a reference parameter over a returned handle because UnInitGame has to work after a failed or partial start, so the caller must hold the object before InitGame begins.

Every caller has to change. WinMain builds a local holds and passes it to FailStart and UnInitGame. The stage draw bench also builds a local holds and passes it to UnInitGame. This test fixture keeps m_Holds as a member so SetUp and TearDown share it. A test should check that UnInitGame still releases the timer period and the icon after a failed start.